The pairwise bone-collision pass in CollideSubtree spends too much time on the inner loop. For every frame x it walks every candidate y and reads collisionPriority, and for pairs that pass the priority filter it also computes the contact distance from both radii. Those reads are scattered across separate FrameObject allocations, so the pass pays for cache misses on pairs that are skipped right away. The pass should get cheaper as collision-frame counts grow, with exactly the same filtering and resolution results as today.

Right now PairTests keeps per-candidate anchors, boxes and box versions in arrays. The priority test and the radius data still go through tests.list[i], a pointer to a FrameObject that lives somewhere else in memory. The check `!(x->collisionPriority < y->collisionPriority)` runs for every pair, so every iteration dereferences y even though most pairs are rejected there. After that, ContactDistance(x, y) reads both frames' radii again on every TRIES attempt.

I'll take each candidate's collisionPriority and squared collisionRadius once in the PairTests constructor and store them in contiguous arrays sized MAX_COLLISION_FRAMES, next to the arrays it already has. In the loop I hoist x's priority and squared radius out of the y loop. I compare against tests.priorities[i] before touching tests.list[i], and I form r as the sqrt of the two squared radii. I could cache a precomputed per-pair distance instead, but that costs count² storage. Caching each frame's raw radius would also work, but I'd still have to square it for every pair. So I store per-frame squared radii.

This depends on ContactDistance really being the square root of the sum of the squared radii; I need to confirm that against its definition, because the comment now claims it. The snapshot also assumes that priorities and radii don't change between building PairTests and running the loop. I should also check whether anything mutates collisionPriority or collisionRadius during resolution. A test should compare per-frame positions after CollideSubtree with the old path on a rig that has equal priorities (skipped both ways), zero radii (r not > 0), and mixed radii.